The test helpers that open fonts rely on each test to close the font and undo SDL_ttf's start by hand. When an assertion fails partway through, the test returns early, the font stays open and SDL_ttf's start count stays raised. The end-of-search summary check ("the search is over: …" plus the counts line) is also copied into several viewer tests with the same positions and fonts. The step-mode collectors repeat the same hook setup three times as well. I want cleanup that always runs, one shared summary check, and less repeated scaffolding.

Today `open_test_font` calls `TTF_Init` and then opens the font. Each caller must later call `TTF_CloseFont` and `TTF_Quit` itself. In the tileview and jugview tests those calls sit after `ASSERT_NE` and `ASSERT_TRUE` checks. A fatal failure returns before they run, so the font is never closed and the init count never drops back. The cleanup is also easy to get wrong by hand. One tileview test has two `TTF_Quit` calls in a row just to match two opens.

I'll add a small RAII holder in the helper header. It opens the font through `open_test_font`, hands the raw pointer out through `get()`, and closes the font and quits SDL_ttf in its destructor. Because `open_test_font` always calls `TTF_Init`, the destructor should always call `TTF_Quit`, even when the font failed to open. Only the close needs the null check. Copying has to be deleted, or two holders could close the same font. I'm not rewriting every raw font use in the tests now. For example, jugview's `font` and tileview's `small` stay as they are. I'm converting the ones involved in the summary.

The summary check is the same everywhere. The outcome line is drawn in the page font at (20, 80), and the counts line in the label font at (20, 110). A helper taking the bin dir, the font size, the outcome text and the counts string can add both to a `PixelSet`. It uses `label_font_size`, which is why I'll include "raster/window.h"; I should check that header is where that constant really lives. The helper asserts that both fonts opened. A fatal assertion in a void function only returns from that function, so callers must wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test too. Since the holders release the fonts on every path, that early return leaks nothing.

The three step-mode collectors, `found_steps`, `step_status_lines` and `step_stacks`, each declare a static vector, clear it, and install a lambda on `step_shown_action` through `SavedValue`. That lambda resizes the vector and stores something per step. Then each runs the steps. The hook is a plain function pointer, so the lambda cannot capture. That is why the storage is static, and it rules out simply passing a `std::function`. Instead I'll write a template over the element type and a function pointer given as a template argument. The lambda can then call `of` without capturing, and each instantiation gets its own static vector. The three per-step extractors become small named functions in an anonymous namespace.

Ordering needs care. `found_steps` sets `script.kept_waits` and `script.answers` after `reset_script()` and before running, and the other two call `reset_script()` first. All of that stays in the callers, and the template only wraps the hook and the run. I'll return with `std::exchange(seen, {})`, hence `<utility>`. This moves the data out and leaves the static empty, rather than copying and leaving stale results around. Steps the hook never sees stay value-initialised after `resize`, as they do now.

The existing pixel tests are the check here. "no_tiling", "summary" and "no_solution_steps" must still match exactly, which shows the shared helper draws at the same places as the inline code did. The found-step, status-line and stack tests must give the same vectors as before. It would also be worth confirming that a forced font-open failure leaves later tests working, since SDL_ttf's start would now be undone.